The config dialog's Links page picture board, the About page's picture, notice line and web address, and the Thanks page picture do nothing when clicked. Users expect these to open the corresponding links. The About notice line and web address also need their text filled in.

Right now setDesignState sets up labels like Label16 and Edit5 but never gives Label10 or Label15 a caption, and bindHandlers wires buttons such as Button2 and Edit5's onChange but nothing on the information pages. The header now declares Image4, Image5, Image3, Image6, Image7 and Image9 as click areas for links 1 to 6 on the Links board, plus Image15, Label10 and Label15 on the About page and Image11 on the Thanks page, each with a click method. I'm binding each onClick to its method in bindHandlers with the same lambda style the file already uses. The About picture, notice and address all route to the one StaticText5Click so they open the same target. I'm setting Label10 to a copyright notice using \u00A9 and \u2013 escapes and Label15 to the address text in setDesignState.

The order Image4, Image5, Image3 is unclear from the names, so I'm following the header's link 1 to 6 order rather than numeric order. The click method bodies still need implementing elsewhere, and the germanPictures setting probably doesn't affect the click areas, though that needs a look. A test should fire each control's onClick and check that the right method runs, especially that all three About controls reach StaticText5Click. It should also check both captions after setDesignState.